The configuration tab's tree does not always agree with itself. If a click on another node is refused because the current page holds an invalid value, or a freshly added group is dropped with No while the row below it is clicked, the highlighted row can end up on a different node than the page actually shown. Group and user nodes also should not each get their own copy of the same picture. Reopening the tab should show the group and user pages on their first sub-page, not wherever they were left. All three need tests that keep them working.

The config page builds a tree: root pages at the top, and under the first root the groups with their users. Group and user nodes get their pictures from NodeIcon with kGroupNode and kUserNode. The node being built does not change the result, so there is no reason to call it for each node, and every refill would otherwise produce fresh pictures. I am making the two icons once in the TConfigPage constructor as groupIcon_ and userIcon_ and handing them to every node. The test I want checks exactly that property. It uses the icons' cacheKey, because a cache key is the same only when the pixmap data really is shared. Groups must show one key, users must show one key, and the two keys must differ. Switching the page control to another tab and back rebuilds the tree, and after that the same pair of keys has to come back.

For that test the ini needs more than the default group. I append a second group, "Two", and three users spread over both groups, so several nodes of each kind exist. A test with a single group and a single user would pass trivially and prove nothing about sharing. I collect the keys into std::set values, which means the header needs <set>.

The highlight problem is the bigger one. A mouse click on a tree row moves the selection before the page is asked whether it may be left. When that answer is no, the current item and the selection can split: one points at the old page, the other at the clicked row. There is a second way to get there. With a new group node still unsaved, clicking the row below it asks whether to keep it. Answering No removes the node, the rows underneath shift up, and the mouse is now over a different row than the one that was clicked. I want a real mouse click through QTest on visualItemRect(...).center(), since setCurrentItem would skip the path that breaks. After each step I check three things together: currentItem, selectedItems (exactly one item), and the stacked widget's currentWidget.

The steps are these. First, put an out-of-range port such as 99999 into EdFtpPort on page 6, answer Yes and then Ok, and click root 8. Root 6 must remain the highlighted row and the page shown. Second, cancel, select root 0, add a group, answer No, and click root 1. The group count goes back to 1 and root 1 is the node shown. Third, mark a change and apply, and root 1 must still be shown. Last, a plain click on root 9 has to move the highlight and the page together. The answer sequences depend on the order of the dialogs, so they still need a check against what the page actually asks.

The third behaviour is the sub-pages. TGroupPage and TUserPage each hold their own stack of sub-pages. Coming back to the tab should land on index 0 of each, while the group node stays selected and its page is still shown. The test needs group_user_pages.h so it can reach Pages() on both.

The other pieces of this work, which are the leave callback, the userDeleted and usersRepaint hooks, and the changed ImportConfigFrom signature, are covered by their own test files. Here I only add the three config-page tests.